The SNR history column in the fleet view says "Last hour: …" but only drops old readings when a new reading comes in for that radio. A radio that goes quiet, for example a passive one that is never refreshed, keeps showing its old lowest and mean values and reading count for hours. The CSV export has the same stale figures. The tool tip and the export should always describe the actual last hour at the moment they are read. The stored history should also age out, and the view should be told when a cell changes.

Today the SnrHistoryColumn tool tip in FleetModel::data reads r.snrHistory.samples(), minimum() and mean() directly. SnrHistory only trims itself when add() runs, or when age() is called. So for a radio whose updates stop, the ring keeps every sample it ever collected within its last active hour. Because the model has an injectable clock, I can make every reading relative to clock() and not depend on whether an update has arrived.

data() is const, so I cannot trim the stored ring there. I'll add SnrHistory::agedAt(now), which returns an aged copy, and build the tool tip from that. The export takes FleetRow values, so I'll add FleetModel::rowNow(index), which returns a copy whose history is aged to clock(). Export callers then pass rowNow instead of row; those call sites still need a look. That keeps the answers right even if nothing ever mutates the model. The stored ring still grows stale in memory, and views that cache display data would never learn the cell changed. So I'll also add ageHistories(), which ages each row in place and emits dataChanged for the SnrHistoryColumn cell, only when the sample count actually dropped. Something, probably a timer, has to call it periodically. Copying a ring per tool tip costs something, but the ring is bounded by an hour of samples, so that is fine.

Edge cases to cover: a history that is already empty or already current must not emit anything, so repeated calls stay quiet. The row index cast to int for index() has to match the model's rows. The "No SNR readings in the last hour" text must appear once everything has aged out.

The test builds a model with a controllable nowMs and adds a PASSIVE radio so no refresh ages it behind our back. It feeds 240 association updates 15 seconds apart with signal −64 and noise −95, and checks the tool tip reports lowest 31, mean 31.0, 240 readings. It then advances six hours with no update. At that point the tool tip must say there are no readings, and the exported CSV's SNR columns from index 16 must be empty, empty and "0". One ageHistories() must emit exactly one dataChanged on that cell and leave the ring empty. A second call must emit nothing.